The Growth test assumes Fenwy wins the fight against Brune alone and gets the whole reward. But Oskel is still in the party and probably takes a share, so the level and stat checks after the victory are wrong. The test should make Fenwy the only party member before the fight.

The test taps "s" until Fenwy reaches 13,15 and checks that s does not yet hold the fish. Then it weakens Brune with addAttack(-500) and records Fenwy's attack and max HP before the fight. The later assertions expect a level-up and the catch, as though Fenwy earned all of it. Oskel still belongs to s's party, so the reward is probably split. The level and stat expectations then depend on party makeup and not on Fenwy's growth.

I remove Oskel through the script interface with s:removeFromParty('oskel'), then assert that s:getPartySize() is 1 before anything else runs. I do this rather than loosening the expected numbers, because that would hide what the test is about. The size check makes the test fail loudly if removal silently does nothing. I do it before Brune is weakened and before the baseline attack and HP are read, so the snapshot reflects the solo setup. I still need to check that removing a member mid-scene doesn't move Fenwy or touch her stats.